After an edit, the calculator reports which cells it recomputed. It does not say which cells depman checked and kept without recomputing. There is also no way to ask what a given line reads and which lines read it, and no view of how much work depman did. Without these, an edit that recomputes too much or too little is hard to understand. I want three things: the edit report should list the kept cells, `:deps N` should explain a line's dependencies in both directions, and `:stats` should show depman's work counters in a readable table.

The report code already has PrintCells, which lists computed cells with a limit and an "... and N more" tail. The worksheet is moving from tracking stale handles to tracking kept ones: it turns on ready notices and collects NODE_READY handles into m_kept. Apply now takes an EditOutcome instead of a plain computed list. The report side needs a printer for the kept indices. Kept cells were not recomputed, so repeating their text adds nothing. I print only a compact run of line numbers, "kept N cells without recomputing: lines a, b, c", capped by the same kind of limit and tail. I print nothing when the list is empty, so edits that keep nothing stay quiet. The singular and plural wording needs care for a single kept cell.

For `:deps`, the worksheet probably exposes Precedents and Dependents that return ReadFrom and ReadBy records. Those signatures still need a check. A precedent whose line is empty is a name no line above defines, and I want that said plainly rather than hidden. One subtle case: a lazy cell records its reads only once it has been computed. An empty read list on an uncomputed lazy cell must not be shown as "reads nothing", or users will believe it has no inputs. So I check program->lazy together with Result(index). If nothing reads the line, I say so explicitly too.

For `:stats`, I lay the depman::Stats counters out as a fixed label table padded to one width. This is simpler than a separate stream statement per counter, and adding a row later is a one-line edit. The session commands and help text are wired elsewhere. Tests should pin down a few outputs: the kept line with one cell and with more cells than the limit, `:deps` on an uncomputed lazy cell versus a computed one, an undefined name, and the stats labels lining up.